Working out which groups a user belongs to walks the whole group database, checking each group's member list. On hosts whose groups come from a large directory service, that is slow. It can also miss memberships that enumeration does not report. The user's group list should come from the name service's own per-user answer, and stay correct for users in more than a thousand groups.

Today fill_group_list rewinds the platform's group enumeration and reads every group with gr_next. For each group it scans gr_mem for the user, stopping at NGROUPS_KEPT, then closes the enumeration. The cost grows with the size of the whole database, not with the user's memberships. I want the platform to expose a getgrouplist-style call: primary group first, then every other group naming the user, returning -1 when the buffer is too small. The ids come back in one answer, so fill_group_list only filters them. It drops the primary (already stored first) and negative ids, keeps the -1 terminator when there is room, and no longer needs the gr_mem check.

The buffer is the awkward part. glibc raises *count to the needed size, but FreeBSD may leave it unchanged. So I grow to the reported count when it is larger, and otherwise double. The size is capped at GROUP_LIST_MAX. If realloc fails, I use whatever ids fitted. The buffer is static and reused across logins, so taking a login normally allocates nothing. The fake needs both behaviours and should record the sizes it is called with. The test should check that the list still fills with groups 1000 through 2020. With the count reported, each retry should ask for exactly 1104. Without it, each retry should double, and the final size should be at least 1104.